pedsim-stats can be driven out of memory by a small compressed file. A gzip or zstd file that expands to hundreds of megabytes of one repeated row, or to one enormous line with no line end, should be refused quickly with the usual single line on standard error and the refusal exit status. It should not be killed by a signal and should not grow its memory with the expanded size. The decompressor's state must also be released whenever such a file is refused. Anyone can hand the program a file like this, so it must stay small and answer clearly.

The stats program already reads gzip and zstd pedigrees and refuses compression it cannot read. The risk is in what happens after decompression. The new test's premise is that a 200 MB stream of "1 0 0" rows must be refused within a 700000 KiB virtual-memory limit, and that holding every row before the duplicate check would exceed that limit. So the duplicate check probably runs too late today. The fix I intend is to refuse at the second row, with "animal \"1\" is listed twice (lines 1 and 2)". That means checking each row's name against a name table as the row is read, rather than after collecting everything.

Two more cases need a bound. A stream of 70,000,000 'a' bytes with no newline has to be refused once 64 MiB have been read without a line end, with the message "no line end in the first 64 MiB; this is not a pedigree text". On every one of these early exits the gzip and zstd decoder state must be freed. Only the sanitizer build would find a leak there, so the refusal paths need a close look. The reader tests also need updates: a second-row duplicate must win over a broken row that comes later, and a NUL byte inside a line must be refused. The name table needs its own test, because short names are kept as their own keys and long ones are hashed.

The new test builds each file with a shell pipeline through run_stats, using /bin/sh -c. It sets ulimit -v and then execs the program, so the limit applies only to pedsim-stats. Under AddressSanitizer or ThreadSanitizer, reserved address space makes any such limit meaningless, so those builds run unlimited and still check the leak. The no-line-end cases stay unlimited in every build. For each case the test asserts no signal, the kRefused status, and the exact stderr text.